A tree item can now be added collapsed with its children left to be made only when first needed, so a large subtree costs one row. But the tree view still treats such an item as a leaf: no expander box is drawn, the connecting lines are laid out as for a leaf, clicking where the box would be selects the row instead of opening it, and the right arrow key does nothing. The user cannot open these items at all. Items with children still to be made should look and behave exactly like items whose children already exist.

Everywhere the view decides whether a row can fold, it reads the node's FirstChild pointer directly: toggleByUser bails out when it is null, the KEY_RIGHT and KEY_LEFT cases test it before toggling, the mouse handler tests it before treating a click in the indent column as a toggle, and drawRow tests it both to draw the plus/minus box and to choose where drawLines starts. With lazy children, an unmade item has a null FirstChild but the ChildrenUnmade flag set, so every one of these checks answers "leaf".

The node's hasChildren() already answers the right question: true when FirstChild exists or the children are still unmade, and it does not make them. That last point decides the choice. I could call getFirstChild() instead, but that makes the children, so simply drawing the row would build the whole subtree and defeat the point. Drawing and counting shown rows must stay free of that cost. So I swap each raw FirstChild test for hasChildren() and leave the rest of each branch alone.

The KEY_RIGHT branch still steps to current->FirstChild when the item is already expanded. That is fine because expanding through setExpanded is one of the things that makes the children, so an expanded item has them made. If the maker adds nothing, hasChildren() turns false after the expand and the row just loses its box, which matches an ordinary empty item. The same holds for KEY_LEFT, which only toggles when the item is both expandable and Expanded. Filtering keeps its early return in toggleByUser, and the filter itself makes children when it looks at them. Elsewhere, anything that walks children only for rows or release purposes should use the non-making accessor. The node file appears to handle that already, but the view's own walks still need a check.

A test should pin down several things for an item marked unmade under a tree with a child maker. Drawing it shows an expander and calls the maker zero times. A click on the expander, or the right arrow with the row current, opens it and calls the maker exactly once. A click elsewhere on the row only selects it.